In the stock report window, a long goods name in the title gets cut off at the edge of the title's fixed box, with no sign that anything is missing. The title should show the start of the name followed by "…", and the whole text should be in a tooltip, so users can tell it is cut and can still read all of it.

Today StockReportWindow builds m_title as a plain QLabel holding form.caption. It is placed at a fixed rectangle (120, 60, 2700, 390 twips) with a bold 15.75 Kai font. A caption wider than that box is simply clipped. The project now has an ElidedLabel in core/ui/ElidedText.h. It paints the start of the text plus "…", keeps text() whole, and puts the full text in its tooltip when the text is cut. PeriodReportWindow's title is moving to it too. Using the shared class keeps every window's titles behaving the same, and nothing here needs a custom paint.

The swap needs only the include and the constructor call. The object name "Label3", the font and the placement stay as they are, so tests that find the label by name and read text() still get the whole caption. A test should pin down three things for a long caption: shownText() ends in "…" and begins like the caption, and the tooltip equals text(). For a short caption, shownText() equals text() and there is no tooltip.